Parsing an article reply passes the addresses of price, quantity counter and value counter straight into the amount reader. The article record is packed, so those members may sit at misaligned addresses, and writing through such a pointer is undefined behaviour. Compilers warn about it, and some targets may fault. Parsing should fill the same fields without taking the address of a packed member.

Right now parseArticleReply calls readAmount with &record.price, &record.quantityCounter and &record.valueCounter. readAmount writes through an int32_t pointer. ArticleRecord is packed, so those members have no guaranteed 4-byte alignment. Taking their address and storing through it is undefined. It works on x86 by luck, and it draws the address-of-packed-member warning. The fix that follows from the code itself is to read each amount into an aligned local int32_t and then assign that local to the member. The compiler then does the unaligned store correctly. One local is enough, reused for all three fields, since each value is copied out before the next read.

Behaviour must stay the same. The format errors still return VELKO_ERR_FORMAT at the same points. A failed read leaves the member untouched, as it probably did before, unless readAmount wrote partial results. The assignment should stay lossless as long as the members are 32-bit, which I should confirm for all three. I should also check whether other parsers pass packed members by pointer. Existing article scenario tests should pin down that price and both counters still parse with their 2, 3 and 2 decimal places.